The main editor window exposes its colour document and table through public accessors that only the tests use. I want the window to stop offering them while the tests can still check the current document's path, entries, history and modified state.

Right now the screen-pick tests and the other form tests reach the model by asking the window directly. They call form->document() for history(), hasCurrentEntry(), currentEntry(), path() and isModified(). Some also call form->table(), which probably just forwards to the document's table. Those calls keep the window's interface wide only for the tests' sake. I would rather the tests get the document through the fixture they already share, Form1Fixture. Adding friend declarations for every test class would tie the window to its tests, so one fixture helper taking the form is cleaner. Every call site then reads documentOf(*form), and form->table() becomes documentOf(*form).table().

One case needs care. A document can be replaced, which is why aboutToBeReplaced exists. So the helper has to look up the live document on each call and never cache one. The interchange test connects to that signal on the returned reference, so the reference must be the window's real document object and not a copy. How the helper reaches the document still needs a look, as does whether the window's accessors can then go. The tests should keep asserting exactly what they did before, with no change in meaning: undo history emptiness, the current entry after picks, and path and modified state across save, new and import.